The benchmark's game-table setup copies, by hand, the seven table settings that the game window applies when it creates its card table. If the window's settings change, the benchmark quietly measures a different configuration. Both places should share one definition of the game's table settings.

Right now GameSettings in the bench sets DragAndDrop, a place-deck offset of 7, SlowMoveRegion, SMR_WaitMode, FastMovementMode off, LiftOffset and TurnOverAnimationLift. Then, when fast is true, it calls ApplyFastModeSettings. TForm1::FormCreate sets the same seven values on its table. Nothing ties the two copies together, so the bench's comment ("the table settings of the game's window") can drift out of date without anyone noticing. The fix is to move those seven assignments into a shared ApplyGameTableSettings helper and have both FormCreate and GameSettings call it.

I put the helper in a TableSettings header next to the fast-mode helper, which it replaces as the include. That keeps one header for "how the game configures a table". I don't fold the fast flag into it, because the window applies fast mode separately. Order still matters: the base settings go first, so ApplyFastModeSettings keeps overriding FastMovementMode and anything else it touches. Any other file that includes FastMode.h probably needs a look. A test should check that the helper produces exactly these seven values.